The program object cannot own the measurement today. The measurement job is handed the whole program and reaches into its view, device record, map and flags, so the program cannot hold the measurement and stop it together with searches, reads and writes when it shuts down. The job also counts only its own error lines against the limit, although the rule is that every line in the log counts, including a read button's refusal. The clear request's comment promises a clear at the end of a run, which does not match what the job does. All of this should be put right.

Right now TJob and Measurement both hold a Program reference. The job reads the device record through program_.device and the memory map through program.map, draws through program_.view, and Measurement::Running reads program_.measuring. That forces this header to include project/Program.h. I want Program to become a class that owns a Measurement next to its runners and can stop everything at the end, so Program's header has to include the measurement header. If the measurement still included Program, the two headers would depend on each other. The way out is to have the job depend only on what it uses.

So both classes take an OperationContext from comm/Context.h by value. It holds the references Program::Context() builds: the screen, map, device, project, configTab, runners and activity. The job's drawing goes through context_.screen.measure, and its error lines go to the screen itself. The measuring flag moves into Activity, so Running() reads context_.activity.measuring, and the file header comment now names Screen and Activity::measuring. I'm copying the context, not holding a reference to one, because it is just a bundle of references. The Program that hands it out outlives the measurement, since Program declares the measurement last and so destroys it first. A reference to a temporary returned by Context() would dangle. The search code gets the same treatment: SearchState holds Activity, and ReadIdentity takes the context.

The error limit changes meaning. The job now keeps errorLines_, bumping it for each failed pass and for the "too many errors" line. That ignores lines other operations write to the same log. The rule is that every line in the log counts, so I'm dropping the member and asking screen.ErrorLines() after each pass. The check still uses strictly greater than kErrorLinesAllowed and still writes kTooManyErrors, sets StopRequested and returns RunEnd::TooManyErrors. One edge case: a log already over the limit from read refusals stops a fresh run after its first pass, whether or not that pass failed. That is the intended reading, but I want the comment at the check to say so. I also need to check where the screen's count resets when the log is cleared, so the limit starts again from zero.

The RequestClear comment currently says the job clears the chart before its next point "or as it ends". HandOverPoint only clears when it is about to add a point. So I'm rewording the comment: a run that ends before another point leaves the lines as they are, and false still means the caller clears at once. Callers that relied on a clear at the end probably need a look.

For tests, I want to pin down four things. First, a run stops with TooManyErrors when lines written by other code push the screen's count over the limit, even if the job's own passes failed fewer times. Second, a run below the limit keeps going. Third, Running() follows Activity::measuring. Fourth, a pending clear request is still pending, and the chart still has its lines, when a run stops before its next point.